While a command is being processed from the "Procesar Comando" button, it can open a question box, and the panel does not treat that time as an action under way. It should, the same way a menu action is treated, so nothing that watches for a running action reacts while the question box is open.

Right now the send_ button's clicked handler just calls sendCommand(). The acting_ flag, which marks that a menu action is under way, stays false during that call. But sendCommand() can raise a question box. While that box is open, or as it closes, whatever code checks acting_ probably takes the panel to be idle and does its usual work, such as rebuilding menus or reacting to focus. That work should probably be held back until the command is done.

I'll wrap the call in a QScopedValueRollback on acting_ set to true. That way the flag goes back to its old value however sendCommand() ends, and a nested action doesn't lose its state. I could set and clear the flag by hand instead, but that would break on an early return or an exception. I'll also update the comment on acting_ so it covers sending a command. A test should check that acting_ is true while the question box from sending is up, and false again afterwards.